When someone searches for an app with a very long name, the title on the installable-apps page ("…的搜索结果") gets as wide as the name. It pushes into the category selector beside it, or crowds it out. The searched name should be cut short so the title stays narrow and the selector keeps its room.

In setLableText, a non-empty appName goes through PlainText::bounded and then gets tr("的搜索结果") appended. The title takes its width from that text, so a long search term makes it as wide as the term. Nothing limits it in pixels. The fix is to elide the name with m_title's font metrics, using Qt::ElideRight and a fixed width of 360. I'll put that width in a constant next to RowSize and note that it leaves room for the category selector. The suffix goes on after eliding, so it is never cut.

PlainText::setElidedText looks like the obvious choice, but it sets the whole label text and tooltip from one string. Here only the name should be elided, and the suffix is joined on after that, so I call fontMetrics().elidedText directly. m_searchText still stores the full appName, so refresh() probably still searches the untruncated term. A test should check a long name: the title ends with the suffix, the name part fits within 360 pixels, and m_searchText stays equal to the input. A short name should show up unchanged, and an empty name should still clear the title.